The image chooser only works properly on Linux. It finds drives by reading the Linux mount table, finds the pictures folder from XDG settings and the HOME variable, and passes path strings straight to the filesystem library. On Windows it shows no drive letters and cannot pick the right drive for a folder like "c:\Images". Folders with accented names may also be mangled. The chooser should work the same on both systems. It should list and recognise the system's drives, open in the user's real pictures or home folder, and keep folder and file names with non-ASCII characters intact.

Today this file does three Linux-only things itself. ListeLecteurs starts with "/", reads /proc/mounts, decodes octal escapes such as \040 in mount points, and keeps those under /media/ or /run/media/. DossierDeDepart reads HOME and parses XDG_PICTURES_DIR from user-dirs.dirs, falling back to home + "/Pictures". Every filesystem call takes the std::string directly, and every name comes back through path::string(). On Windows none of this holds. There is no mount table or XDG file. A narrow std::string given to fs::path is read in the active code page rather than as UTF-8, so "Images é" would not round-trip.

Several places in the code could absorb the Windows cases, for example #ifdef blocks here around the mount table and the environment lookups. I would rather move the system-specific parts out of this file entirely. ListeLecteurs leaves this file and its header. The drive list then probably comes from the platform layer, and its callers still need a look. The pictures and home folders come from a UserFolders object that DossierDeDepart now takes by reference. Other code already heads this way: Startup drops DefaultUserDataFolder in favour of folders.ApplicationData(), and the text-file code routes paths through ToPath and FromPath from platform/Paths.h. With the same conversions here, this file stays system-neutral. It keeps only logic that can be unit-tested anywhere.

LecteurDe has to understand drive-letter roots as well as mount points. I add IsLetterRoot, which accepts a three-character string made of a letter, a colon, and a back or forward slash. OnDrive compares case-insensitively for those roots. It appends the drive's own final separator to the folder before the prefix test, so both "C:" and "c:\Images" match "C:\". Mount points keep the old rule: the folder equals the drive or starts with drive + "/". The longest match still wins. The old function seeded best with "/", which only worked because Linux always has a root. I start from an empty best instead. When nothing matches, I return the first drive if it is a letter root, otherwise "/". On Linux the result is unchanged. Drive "/" matches a folder like "/home" by neither rule, so best stays empty and the fallback gives "/" as before.

The rest of the work is routine but has to be complete. Each fs call here goes through ToPath: is_directory in IsFolder, lexically_normal in ListeDossiers, the directory_iterator calls, and the extension of the pattern. Each name or path handed back goes through FromPath, including the root shown in the folder chain and the child names. A single leftover .string() would reintroduce the code-page problem on Windows. The includes of cstdlib, fstream and sstream go, because nothing here reads the environment or files any more.

There are edge cases to keep in mind. A folder written with forward slashes, such as "C:/Images", does not prefix-match a drive listed as "C:\", and I have not settled how that case should behave. An empty drive list now falls back to "/". ListeDossiers's root handling relies on root_path, which on Windows is "C:\", so the chain should start at the drive letter. That is worth confirming on a real system. Callers of DossierDeDepart must now pass the platform's folders object.

Tests should cover LecteurDe with a Windows-style list: mixed case, a bare "C:", a nested folder, a folder on no listed drive, and a Linux list with /media mounts to show behaviour is kept. They should cover DossierDeDepart with a fake UserFolders for each fallback step. They should also round-trip a non-ASCII folder name through ListeDossiers and ListeFichiers.